The byte-field helpers can compare, find and translate bytes, but they cannot combine a field with a single key byte. Descending index keys need every byte complemented so that ascending byte order turns into descending order. Masking bits off a field is also missing. Both operations are needed.

Today the header declares comparison, search and table-based translation over clipped fields. There is no way to XOR or AND a run of bytes with one byte. A descending key could be built with translate_bytes and a complement table, but a table per key value is heavier than one byte operand. The key byte naturally sits in some other buffer at an offset. So I am declaring mdr_xor_bytes and mdr_and_bytes next to mdr_find_bytes. Each takes a target span, offset and count, plus a key span and key offset, matching the style of the existing functions.

The definitions should clip both the target and the one-byte key with clip_field. If the key falls outside its area, the call does nothing. A negative or over-long n clips the same way the other helpers do. The test should check that XOR with 255 reverses mdr_compare_bytes ordering, that AND masks only the chosen range, and that an out-of-range key leaves the data unchanged.